The weaving draft always describes a 4-shaft, 4-treadle twill, whatever weave the cloth picture was made in, so a loom set up from the draft can weave a different cloth than the one on screen. The draft should record the weave actually chosen: its shafts, treadles, tie-up, threading and treadling. Its text should also say in words which weave it is.

Right now weavingDraft writes Shafts and Treadles from kShafts. It builds the tie-up by lifting kShaftsPerTreadle consecutive shafts per treadle, and it computes each end's shaft and each pick's treadle with shaftOf and treadleOf. That only works for the one twill. ClothThreads now carries its weave, along with a threading list and a treadling list, so the draft should copy those as they are. Recomputing them here would mean keeping a second idea of every weave that could drift from what clothPicture draws. The TEXT section gains a Notes line, "Woven as " plus the weave's title, so the twill test expects "Notes=Woven as 2/2 twill.".

Because the draft now indexes threading[end - 1] and treadling[pick - 1], a threading or treadling whose length does not match the warp or weft would read out of range or describe the wrong cloth. weavingDraft has to refuse that case with "the threading and treadling do not match the threads.". I test it by dropping the last entry of a real plan's threading. The same mismatched threads should give a null clothPicture, which probably needs its own check there. The larger property, that the picture is the drawdown of the draft in every weave, belongs in the cloth tests.